When the packer walks the files and folders it is given, it treats host paths as if they were CP932 text. On POSIX systems with a UTF-8 locale, names are then joined with backslashes, and stored names are made from raw host bytes. A name with no CP932 form can end up stored under some other name. The packer should store each entry under its correct CP932 name. It should reach files using their real host paths. It should report, and skip, any name that cannot be represented in CP932, never quietly storing something different.

Today the collector builds child paths with a local JoinPath. That helper splits the folder with SplitPath and adds a '\\' unless the folder already ends in a separator. It then hands the joined path to GetFileStatus and ListFolder. StoredName is computed straight from the path argument. A child's stored name is the parent's stored name plus '\\' plus the raw item.name, and HasSeparator is checked on that raw name. All of this assumes the host path is CP932, which only holds on Windows. On POSIX the paths come out wrong, and a stored name gets whatever bytes the file system happened to return.

I want to keep two spaces apart. Host paths go to the file system untouched. JoinPath becomes a thin wrapper over platform::hostpath::Join, so the separator follows the host. Only the stored name is converted, through Cp932PathFromHost. That conversion is all or nothing. When it fails for a top-level argument, I emit the nameNotStorable notice and return true, so the run goes on. For a folder item, I emit the notice with the full child path and move to the next item. A lenient conversion would be simpler, but it would write a name that no longer matches the file, which is exactly the bug. The HasSeparator check has to run on the converted name. A Japanese name with a 0x5C trail byte only reads correctly in CP932.

The texts need a nameNotStorable message, and that catalogue probably needs a look. Tests must build fixture paths as host paths, and they must expect the command-line parse to keep '/' on POSIX. I want tests to pin down the folder name ending in the 0x5C trail byte, which must be stored correctly. I also want a host name with no CP932 form to be noticed and left out, without failing the run.